The admin tool offers no help with a domain's DNS. An operator cannot make a DKIM key for a domain or see which records (MX, SPF, DKIM, DMARC and the like) to publish. Nor can they check what the name servers actually answer, and the domain-set help does not mention the DKIM settings. The tool should create a DKIM key and print its record, print a domain's records as zone-file lines, and check each record against live DNS with an exit code usable in scripts. Without this, the tool cannot set up or verify mail authentication.

Today run() takes the command word and calls VAccount::Init with the hostName passed in, the process's own name. It never looks at the base's Main.settings. That is fine for account and domain management. It is wrong for DNS work, though. The records a domain should publish name the server's configured domain name (ServerDomainName) and its PublicAddress, and VDomain::dnsFacts reads both for the main domain and the host name. If the tool runs against a base without a server, those globals would hold the machine's host name and no public address. The zone lines it prints would then describe the wrong host.

So before VAccount::Init I read Settings/Main.<settingsExtension> myself, built from VGeneralSettings::tMainSettingsName. If it exists and loads, I keep the VSettings in mainSettings_ and pass it to VGeneralSettings::applySettings, ignoring its status. That fills ServerDomainName and the public address just as the server would at start. If a name came out of it, it becomes the main domain name passed to Init. Otherwise the hostName argument stays, and ServerDomainName is set to it when still empty, so that later code never sees an empty name. A missing or unreadable file is not an error here. The tool keeps working for ordinary commands, and mainSettings_ stays empty, which the header documents. I keep the parsed settings rather than rereading them later because the DNS commands need the stored services when no server is running. useStoredSettings probably draws on this.

The commands themselves go into dispatch next to the others. dkim-keygen needs at least a domain, and dns-records and dns-check take at most one optional domain. Their bodies live in separate sources for DKIM and DNS, as the header declares, so this file only wires them up. Usage gains their descriptions: default selector z plus year and month, RSA 2048 unless ed25519, and active unless --inactive. It also states that dns-check exits 0 when MX, SPF, DKIM and DMARC are ok. The domain-set line now lists DKIMSelectors and DKIMSign, and the trailing comma after *LogLevel keeps the list reading properly.

Edge cases to watch: a Main.settings that parses but lacks a domain name must not wipe the hostName fallback. A live run, where the server applies commands on its own objects, should probably not have its globals overwritten. I need to check that run() is not the live path. Arity guards matter too: dns-records with two arguments should fall through to the usage error.

Tests should pin down a few things. With a Main.settings naming a domain and PublicAddress, dns-records prints records using those, not the process host name. Without the file, the passed hostName is used. dkim-keygen refuses to reuse an existing selector. dns-check returns failure when any required record is missing. The public-address parsing rules are already covered in the general settings tests.